The conversion code writes its user messages as hard-coded Japanese printf-style strings, such as "%s は音量が足りません" or "%s は書き込めません", and passes them to showMessage. It also includes the GUI settings header. This ties the shared core to one language and one front end. The command-line tool prints its own, differently worded lines. Messages should be described by what went wrong, so each front end renders them consistently in its own words.

Right now decodeRecording calls showMessage with a format string and the recording path when the signal is too quiet. When the output cannot be opened or committed, it passes the "cannot write" text to showWriteFailure. That function splices the failure reason into the text: it checks with strstr for "%s" to choose between ": reason" and " (%s: reason)". This text surgery only works because the wording is fixed, and it breaks once the wording belongs to someone else. I'll pass a message kind instead, with the file name, a number and an optional reason. showWriteFailure then attaches the reason only when explainWriteFailures is set. The reason pointer comes from a std::string, so it has to stay alive until showMessage returns, which it does.

The same switch has to happen in the encoder, the listing writer, the drop dispatcher (whose load-problem index becomes the number field) and the CLI tokenizer. I'm also swapping settings/settings.h for core/conversion_settings.h. It still needs a look that everything decodeRecording reads from settings lives there. Tests should pin down that the too-quiet message still carries the recording path, and that a write failure carries the output name, plus the reason only when explanations are on.